Wrapping text breaks when an indent code and colour tags overlap: a tag inside the indent code, or one splitting its marks, stops the indent from being found or applied. A stray "{!" inside a tag also gets carried as a colour onto later lines. Wrapped output should stay correct in these cases.

The wrapper handles two kinds of markup: colour tags written as "{!…!}", which are repeated at the start of each continuation line, and an indent code "{|indent:…|}", whose text sets the indent for continuation lines. My guess is that it currently searches for the indent code in the raw string. So "{|indent:{!red!}  |}" or "{{!red!}|indent: |}" is either not recognised or is cut up in the wrong place. I want the indent code found in the visible text, after tags are taken out. A tag inside or across the code should stay whole where the code was. The indent width should come from the visible spaces: two in the first case, one in the second. The red colour should still carry to every line.

The second problem is the carried colour itself. In "{!{!red!}aaaa bbbb cccc", the tag's text contains "{!". That should not count as an active colour. The continuation line should come out as plain "bbbb cccc". Tests should check all three inputs at width 10, with the exact first-line and continuation strings. Existing cases, such as the info-key indent and the wide-character wrapping, must still pass.